The chart's texts and the document each carry their own copy of the zodiac sign and planet names, and also of the rule for whole-degree azimuths. Two copies can drift apart in wording or translation. The chart should use the same names, translated the same way, as the document.

Today the chart texts header declares bodyNameText and signNameText. Their implementations are switch statements calling Texts::tr for "Sun" through "Neptune" and "Aries" through "Pisces". The document module has near-identical signText and bodyText switches, plus its own azimuth rounding, ((lround % 360) + 360) % 360. That duplication is the problem. A translator sees the same strings in two places, and a fix to one copy misses the other. Rather than have the document call into skychart, I am moving the names into a small shared skynames module. It holds bodyName, signName, signAndDegree and wholeAzimuth, and both sides use it. The chart header keeps the symbols and the degree helpers, and its comment points to the shared names.

Callers of the removed functions have to move to skynames::bodyName and skynames::signName. That includes zodiacText, wheelLines, bodiesList and the tests. Sign indices outside 0–11 should still wrap. Tests should check that a translated Sun name appears in the chart lines. They should also check that azimuths read 0 to 359 all round the circle, never 360, including just west of north.